The library's public header has headings for the Layer III encoding stages, psychoacoustic model two and quantisation, but no functions under them. An encoder built only on the public API therefore cannot analyse a frame, choose block types and joint-stereo modes, or quantise and rate-control the MDCT lines against the bit reservoir. It also lacks the |x|^(3/4) and |x|^(4/3) helpers that encoders use. Declare and document these entry points so a complete MPEG-1 Layer III encoder can be written against the library. Their contracts must be exact about timing, buffer sizes, side-information fields and error statuses.

Today `Mp3PsyState` is declared, but no function takes it. The "psychoacoustic model two" and "quantisation" sections are empty. The state holds a `prevBlockShort` flag per analysed channel and a whole `Mp3PsyOutput delayed[4]`. I want to publish the model, the quantiser and the power helpers, and settle the state layout now, because it becomes caller-visible as soon as a function takes it. The example encoder and its end-to-end test depend on this.

The model's decisions are one granule late. A call analyses its granules but reports each channel's previous granule, so a start block can precede a short one. That means the state must carry the held-back granule's results across calls. Which ratios get reported probably depends on the block type settled once the next granule is seen. So I keep both representations: 21 long-band ratios in Q31, 36 short ones indexed `3 * sfb + window`, and the perceptual entropy. I store them as plain arrays rather than a stored `Mp3PsyOutput`, and I drop `prevBlockShort`, which the new layout should make redundant. I still need to confirm that nothing else reads it. The first dimension stays 4 because joint stereo analyses left, right, mid and side. I also clarify the history comments: index [0] is the previous granule and [1] the one before.

The model's contract needs these points spelled out:
- Two granules per frame, or one when ID is not 1.
- One analysed channel in mode 3.
- Granule g reads 1024 samples per channel starting at sample 576 g.
- A zeroed state reports a silent long granule on the first frame.
- The intensity bound defaults to 22 for long blocks and 13 for short ones.
- In joint stereo, `mode_extension` gets the M/S bit only when both channels have the same block types in every granule and the left/right entropy is at least the mid/side one. The intensity bit requires the same block types and `bitrate_index` 6..8. Other modes leave the field as it is.

I ask for a fixed scratch size rather than an allocator, with no alignment requirement. A sampling_frequency outside 0..2 is quietly read as 0 here.

The quantiser differs on that last point. It returns `zufErrMp3FrameHeader` for a sampling_frequency or ID out of range. It returns `zufErrMp3SideInfo` for a mixed block, which it cannot encode, and does so only when that granule is reached, so earlier granules are already written. Its contract also has to cover:
- which side-info fields it reads and which it writes;
- that scfsi is read, not decided, with set groups in granule 1 copying granule 0's factors;
- that the reservoir's bitsRemaining stays a multiple of 8 and at most maxBits, with the rest becoming stuffing;
- that the intensity bound limits the right channel's coded bands.

It reads the next granule's `blockType` from the model state to plan the reservoir. That is why that member is documented as shared.

The region subdivision table is currently private to the Huffman bit counter. The quantiser needs the same table, so it should move into the internal quant header and be shared. A second copy could drift.

For the power helpers, the length checks differ and must be documented precisely:
- Most helpers reject len < 1.
- `Pow43` rejects only len < 0 and treats 0 as a no-op, clamping magnitudes above 8206.
- The `_Sfs` variant checks the length before the pointers.
- Misalignment in `Pow34_32f` is only a warning and does not change the result.

Tests should pin down:
- the one-granule delay and the silent first report;
- the `mode_extension` rules;
- part2_3_length equalling scale-factor bits plus Huffman bits plus stuffing;
- the reservoir invariants;
- the error order on a mixed block;
- the Pow34 accuracy bound of 1.5 ulp and the rounding and saturation of the 16-bit variants;
- whole streams from the example encoder decoding cleanly in external decoders at the input's length.